Clicking Scan IDs after Close has been clicked, while the polling loop is still winding down, posts a scan that no loop will ever carry out, and the user gets no feedback. In that state the button should instead ask the user to connect first, the same as when no link is open.

Btn_ScanIDClick currently refuses only when LinkOpen is false. Once Close is clicked, PollStop becomes 1 and the running loop is on its way out, but LinkOpen probably stays true until the loop actually ends. The handler therefore calls takeRange and writes 600 straight into Link.CmdCode, and that command is silently lost. The fix is to treat PollStop == 1 like a closed link and show "Please Connect to Inverters first". A failed request leaves PollStop at 0, so that path still depends only on LinkOpen.

I am also replacing the raw write to CmdCode with PostCommand(Link, CmdScanIds). That matches the other click handlers, which now post through Executor, and it uses the named constant instead of 600. The test needs to cover three cases. With LinkOpen true and PollStop at 1, the click shows the message and leaves CmdCode at 0. With PollStop at 0, the scan is posted using the range from the edits. On TCP the click still does nothing and no message is added.